The Progress window always shows the whole history. On a long history the day charts get crowded, and there is no way to look at just the last month or quarter. I want to be able to pick a stretch of days: 30 days, 90 days, a year, or everything. The window should remember that choice from one run to the next and show which days the range covers. I also want to open a short guide to any recipe by clicking its row, and to practise that single recipe directly. Today the only practice option is the weakest recipes as a group.

Right now ProgressWindow takes only the HistoryStore and a parent. It keeps its own copy of the rows (rows_) plus a lastRow_ marker and a generation_ taken from history.generation(). refresh() reads the rows added since the last read and summarises them. Nothing in it knows what today is, so it cannot cut the charts to the last N days. It also has no source of randomness, and the recipe guide needs one to draw its example cases. Because of that, the constructor has to take a Clock and a RandomSource. An optional QSettings lets the chosen range carry over between runs. The settings argument defaults to nullptr, so tests and the benchmark can build the window without one.

I'll stop caching rows in the window and have refresh() read the history's figures again. I'm dropping rows_, lastRow_ and generation_. Range figures depend on today's date, so an incremental cache keyed on row ids would also have to track the day, and that isn't worth it. I expect the store to compute these figures faster than reading all rows would. The benchmark should check this against plain libsqlite3 on 100,000 rows, and it should also time switching ranges. The fill data should be dated up to today, or the 30-day range would be empty. The benchmark notes say a read-only version-1 file still gets read row by row. Whether the store covers that case properly still needs a look.

The range becomes a ChartRange with a default of Days30. It has public range() and setRange(), and setRange() both redraws and remembers the choice. There will be one checkable button per entry of kChartRanges, grouped so only one can be checked at a time. A span label beside the range buttons shows the covered dates, and there is also a comparison label. A stored settings value that matches no known key should leave the default in place. rangeFigures() exposes the computed figures so tests can check them without reading the charts. showGuide(recipe) opens a RecipeGuide, created lazily so guide() stays null until first use, and a click on a recipe row will go through the same path. A new practiseRecipeRequested(int) signal sits next to practiseWeakestRequested. I'll override hideEvent, probably so the guide closes along with the window.

Every caller of the constructor has to pass a clock and a random source, including the existing full-disk test. Tests should cover several things. The range should survive reopening the window with the same settings. Switching ranges should change rangeFigures and the span text. An empty history or an empty range should show nothing wrong. The guide should be null until showGuide is called. On a locked database the totals should still count the solves that are waiting to be written.